In DxfReader::ReadValueLine, the loop that collects the rest of a value line sets an end-of-line flag that nothing ever reads, and the flag is then silenced with a void cast. Please remove this clutter so the loop reads plainly, with no change to how values are parsed.

ReadValueLine copies the value into raw_ and then scans the remainder of the line. Any character above 32 sets trailing_. Characters at or above 32 are appended to raw_ while rawLength_ is under 254. The scan stops at a line feed or when More() reports no more input. Along the way it records endedAtLine, whose only use is the (void)endedAtLine cast that suppresses the unused-variable warning. The flag adds noise and suggests that callers care whether the line feed was actually reached, which nothing does. I will break directly on '\n', drop the flag and the cast, and reword the comment to say the scan runs up to the line feed.

Behaviour stays the same. The pointer still moves past the line feed. End of input still ends the loop. Trailing-space trimming and the zero terminator are untouched. No other code depends on the flag. Existing tests should still pass, including the case where the final value line has no line feed.